After each fingerprint enrolment, the main window's enrol loop re-reads the token with nothing on screen. The user gets no sign that work is going on and no chance to give up a slow read. It should show the same "Reading the token..." busy box that other token re-reads already show.

In EnrolFingerprints, each pass shows the enrol dialog and then calls RefreshSlotInEventLoop on the monitor for the slot. That read runs silently. Other callers already wrap the same refresh in a CBusyBox with ModuleCallKind::MayBeGivenUp, each copying a few lines into its own scoped block. I want one helper that owns the busy box for the length of the refresh. Then this loop, the enrol dialog's AfterSuccess, the unlock wizard and the other callers all read the same way. A scoped CBusyBox written out at each call site would work too, but it keeps the copies. The busy box is owned by the main window, so I pass &window. Because the text is translated with _(), this file needs wx/intl.h.

The loop's logic stays the same. It still breaks when the result is not ID_ENROL_AGAIN or when refresh.cutShort is set, and that covers a read the user gives up through the box. A test should check that the box appears during the re-read, and that giving it up ends the loop instead of opening another enrol dialog.